The desktop updater's manifest header declares its types and functions at global scope and relies on unqualified core names such as Result and TargetSystem. Move the updater's declarations into the desktop namespace and refer to core types by their qualified names, so the updater fits the project's namespacing.

Today this header declares UpdatePackage, UpdateManifest, read_update_manifest, update_target and is_rfc3339_date_time at global scope. It names Result, TargetSystem and build_target_system unqualified, which only works if those core names reach the global namespace. I want the desktop updater code inside a desktop namespace, with core types written as core::Result, core::TargetSystem and core::build_target_system. I wrap the whole header, not just the reader function, so the structs and the date helper move together. The default argument of update_target keeps pointing at the build's own target system.

The source file and the updater header and implementation have to move at the same time. Otherwise the definitions would land in a different namespace from the declarations, and calls from the updater would fail to resolve. That means qualifying read_string, invalid_value, fail, RecordReader, map_of, read_record_text and http::Client there. The TRY macro probably still expands to something that works inside the new namespace, but that needs a look. Any other callers, including tests, need the desktop:: prefix or a matching namespace. Behaviour must not change. Existing tests should still pass: the manifest error text, the "macos-universal" and "linux-x86_64" targets, and the RFC 3339 checks.